Today the counter interface copies PDH's protocol: open a query, add each counter by its path string, collect, then format each counter through an opaque handle. Windows fits this, but the Linux reader and the test fake do not. They map path strings back to field positions, hand out fake handles, and hold values between collect and format. That is extra surface where fields can end up in the wrong place. I want each platform to provide a source of counters that is already open and primed, and that returns the whole eight-field sample per reading. Error reporting must stay as it is: the first counter that cannot be added is named, and a failed collection is reported.

Right now `CounterQuery` has `add_counter(path)`, `collect()` and `formatted_value(handle)`, with `CounterHandle` as a `uintptr_t`. `open_counters` takes a `CounterQueryOpener`, adds the eight paths in order and primes the query. It returns a `CounterSet`, which is a vector of path/handle pairs plus the owned query. `sample_counters` then waits, collects and formats each handle, and falls back to 0.0. The Linux side already works out all eight values in one pass (`counter_values` returns an array). It only breaks that array back into per-handle answers to satisfy the interface. The scripted test query resolves paths through `counter_index` just to index `counter_fields` again. The split by path and handle is a PDH detail that has leaked into the shared header.

I'll move the boundary up. An abstract `CounterSource` gets a single `sample()` that returns `std::expected<CounterSample, CounterError>`. Whatever opens a source adds the counters and primes them, so a source that exists can answer its first sample. I considered keeping the query interface and only hiding handles behind indices. That still makes Linux pretend it has paths. It also leaves `CounterSet` pairing strings with handles for nothing. With the new boundary, the eight PDH paths and their order become private to the Windows file, held in the sample's field order so that each value lands in the field of its own path. `open_counters()` returns `CounterOpening`, and the opener type becomes a function that returns that. This lets tests inject a source directly instead of a query. `sample_counters(source, wait)` is reduced to waiting and then calling `sample()`.

There are edge cases I need to keep. On PDH, the first path that fails to add is named in a `CounterAddFailed` error, and the remaining paths are not tried. The query has to be closed on that path too, which the owning object's destructor does if it is dropped on error. The priming collection's own result is ignored. A collection that fails gives `CollectFailed` with an empty detail. A value that cannot be formatted still reads 0.0. On Linux, the constructor takes the priming reading, so `previous_` no longer needs to be optional. `sample()` never fails, because missing files read 0.0. Available MB gets its own helper so the per-field sample builder stays readable. The header's include also moves to `pressure/counter_sample.hpp`.

Several other places need updating: the PDH and proc implementations, the sampling loop and anything else that took a `CounterQueryOpener`, and the scripted fake, which becomes a source whose `sample()` pops the script. Tests should pin these behaviours. In the fake, an empty script repeats the last sample and a missing entry yields `CollectFailed`. The proc source builds its sample from two readings with the right fields, and a source opened fresh answers rates on its first sample. The PDH paths stay aligned with the field order.